Labels that sit near the frame's side are pushed inside so they do not cross it. Today such a pushed label also drags along any neighbour it then lies over, by the same distance. The result is that labels which never touched the side get drawn away from their places, and a reader cannot tell which point they belong to. Each label should stay at its own place, or move only inwards and only because its own box would cross the side. Neighbours should give way by shrinking, not by moving. The fitting should also stay cheap.

Today `FitLabels` runs an `arrange` step inside every `fits` check. It scales each taking-part label by its group's factor, then groups boxes into clusters. When a cluster's outline crosses the room, the whole cluster shifts inside. Any box the shifted cluster then overlaps, and did not overlap at its own place, joins the cluster, and the shifting repeats for up to n rounds. Finally each box goes through `Slid` at factor 1.0. The aim was that the side never makes labels smaller. The cost is that a label can end up far from its point only because a neighbour was pushed into it. That is exactly what the app test had to excuse with its "moved as far as such a label, which took it along" clause.

I want each box to be only `Slid(labels[i].wanted, k[group[i]], room)`: scaled, then slid inside on its own. A pushed box then simply counts where it is drawn. A neighbour that would overlap it stops growing at that point, instead of being carried away. I could keep the clusters and merely limit how far they carry. But any carrying still moves labels off their places, so the whole cluster mechanism goes.

Dropping the clusters also frees the fit test. A box's position now depends only on its own label and its own group's factor. So a pair whose two groups both keep their factors cannot change between checks. `fits` can therefore take a `moving` mask and look only at label pairs where either group is marked, and at label–text pairs whose label's group is marked. The others were judged when those factors were last set. During the bisection the mask is `rising`. For the stop test, where one group `g` is raised to `2*hi - lo` (capped at `cap[g]`), the mask marks `g` alone. This keeps the repeated bisection from redoing every pair. With the old clustering this filtering was impossible, because a moving box could shove a frozen one.

The final output no longer calls `arrange(factor)`. It computes `box(i, factor)` for each label. Labels of kind `FitKind::kAsPut` keep the old treatment: slid at their `RoomCap`. Before, that choice turned on `takesPart[i]`. Probably `takesPart` is just "not as-put", but I should check that. Otherwise labels that do not take part and are not `kAsPut` would now read `factor` for a group they may have no real factor in. Labels whose `wanted` box is invalid are still skipped.

Some edge cases need care. A box wider than the room is left to `Slid` alone, where before a whole group stood against the low side. Two boxes both pushed against the same side may overlap at any factor above their meeting point. The bisection then settles just below where they touch, which is the intended give-way. Boxes overlapping at their wanted places still shrink as before.

Tests must follow. In the unit test, the cases where one box carries another, and where two boxes are packed together against the far side, describe behaviour that is going away. They should be replaced by one case. A box at x 0.2, width 2, is slid against the side, and its neighbour at 2.2 stops at it. Slid, the first box spans up to 2k, and the second starts at 2.2 − k, so they touch at k = 2.2/3. Both should come out with height near 0.7337 and the first centred at that same value. In the app test, the "taken along" allowance and the collected offsets go. Each drawn label must either sit within a pixel or two of its place, or be moved only inwards where its own box would cross the frame.